The size table in the LargeBytes test is laid out by hand across three ragged lines that don't match the project's formatter. Other files are being reformatted to that style too. This table should come out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The `sizes` array in `HoldsWhatIsWrittenAcrossSizesCopiesAndMoves` is hand-aligned into columns across three lines. It holds 0, 1, 4096, the values just below and at the 1 MiB mark, the values just below, at and above the 2 MiB mark, and 5'000'000. The companion edits elsewhere all look like the output of an automatic formatter with a line limit around 100 columns. They re-wrap long calls, collapse short function bodies onto one line, and stack chained conditionals. This table is one more spot where the formatter's layout differs from the hand layout. The fix is to leave the brace at the end of the declaration line and put all nine values on one indented continuation line.

Only whitespace changes. The values, their order and the count all stay the same, so the loop still checks exactly the same sizes. I keep the `1u << 20` forms and the digit separator as they are rather than writing out literals. No new test is needed. The existing test still pins every boundary size, and the useful check is that the formatter leaves the file alone once it is applied.